The source doesn't match the project's formatting style. One-line function bodies and single-statement loops are squeezed onto one line, and some initializer lists and test assertions are wrapped inconsistently. Reformat the code so it passes the formatter's check cleanly and reviews only show real changes.

Right now query3BezOmez and query3Omez are written as one-liners, with the body in braces on the declaration line. In ZadnyZaznam, the loop that enables Label8, Edit4, Button14 and DTP2 puts its single statement on the same line. The formatter's configuration puts function braces on their own lines and moves a loop's body to the next line, so this file and others like it do not follow it. I'm changing layout only. Every call, condition and widget list stays the same. I'm not renaming anything or folding query3Sestav's callers together, because a pure reformat should be trivially reviewable.

The same layout applies across the other TFHlavni parts, TFHistorie, TFParametry and the returning-tab test. In the test, the QTest::newRow table gets clang-format off/on guards so its aligned columns survive, and the access specifier takes the configured indent. Nothing behaves differently, so no new test is needed. The existing GUI tests should pass unchanged, and running the formatter again should leave every file as it is.